Saving a game or team today writes whatever bytes the model produces, even when a field holds a value the file reader would refuse, such as current inning 55. The file then cannot be loaded again. A save should refuse such values, leave the old file in place, and say which value is wrong.

Right now SaveGame and SaveTeam hand the serialized bytes straight to writeFileSafely. Nothing checks them against the range checks the readers apply, such as checkPlayPosition and checkBattersInLineup. So an out-of-range field gets written, and the failure only shows up at the next load. The simplest fix that stays in sync with the reader is to run readGameBytes or readTeamBytes on the fresh bytes into a scratch object. A separate set of save-side checks would drift from the reader's rules. The Game scratch probably belongs on the heap since a Game looks large. If the read fails, I return "path: not saved, …" with the reader's fault in parentheses and skip the write, so the old file survives. A team with no existing file stays absent.

The reader's message carries "path: " and probably "damaged: " in front, which reads badly inside the save message. I'll declare a small helper here next to the stored-value checks that strips both prefixes. The JSON command's read-back check currently strips only the path itself, so it should use the helper too. Tests should break one field per case: inning, last action, out fielder count, base, and lineup size. Each case should check the "not saved" prefix, that the field is named in the message, and that the file on disk is unchanged. For the team, they should check that no file is created.